The database wrapper's execute throws only on SQLITE_ERROR and returns every other failure code, such as a busy lock, a constraint or a full disk. Callers must remember to check it, and some do so by hand. Every failure should be raised the same way, with its code and SQLite's message. Callers should not need the raw handle to ask whether a transaction is open or what id their last insert got.

Today `SqliteDb::execute` throws a `SqliteError` when the step gives SQLITE_ERROR. Any other non-OK result, from the finalize or the step, comes back as an int. A caller like `RecordStore::checkWritable` has to test the result of BEGIN and build the exception itself. A caller that forgets gets a silent failure such as SQLITE_BUSY or SQLITE_CONSTRAINT. Because the return value is easy to ignore, I'd rather make `execute` void and throw `SqliteError(code, sqlite3_errmsg(db_))` on every path short of success. The SQLITE_SCHEMA retry stays as it is. I'm adding a comment about taking the message before finalize, since finalize may leave a plainer message behind.

Callers also use `sqlite3_get_autocommit` on `handle()` to find out whether a transaction is still open. SQLite can end a transaction by itself, for example on a full disk. So I'm adding `inTransaction()` and `lastInsertId()` to the wrapper, and checkWritable can then drop its sqlite3.h include. Every caller that compares the result of execute needs a look. The tests should pin the exact messages for a constraint (code 19) and for a busy lock (code 5) against a second connection with no busy wait, check inTransaction around BEGIN and ROLLBACK, and check that lastInsertId counts up from 1.